The diagnostics report source does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has an over-long line in the caret display code, and there is a one-line if/else in the report loop. Bring it into line so automated format checks pass and diffs stay clean. Behaviour must not change.

This file currently includes "compiler/fault_catalogue.h" ahead of "base/windows1252.h", which breaks alphabetical include ordering. In caretDisplay, the condition that computes the scroll start (shown.size() > kShownWidth and caret > kShownWidth / 2, then start = std::min(caret - kShownWidth / 2, shown.size() - kShownWidth)) sits on one line that is too wide. In printReport, the loop over items puts printFault and printWarning on the same lines as their if and else. A formatter would probably rewrite all three, so I'm applying that style by hand.

This is purely a layout change. I'll swap the two includes, break the if in caretDisplay so its body sits on its own line, and give each branch of the if/else its own indented line. I'm leaving the logic alone: the same comparisons, the same std::min bounds, the same choice between fault and warning. No other files need changes. No new test is needed, but existing report-output tests should still pass byte for byte, which confirms nothing shifted.